Today the program chooses and opens its speaker as soon as it starts. When the sound card path applies, that means the audio device is opened and a sound thread is started even in runs that never play a note. Those runs should touch no audio device and start no thread. The device should be tried only when something is actually played. The program's outward behaviour must not change. Where no device opens, sounds still fall back to the terminal bell, and nothing is printed on standard error when the device is tried and fails.

Right now OpenSpeaker decides between the sound card and the terminal bell, and wherever the card would be used it opens it on the spot. The AlsaSpeaker constructor then starts its sound thread at once. So a program that only edits text still pays for a device open and a running thread, and it can hold the card for nothing. The cause is that the choice and the open are tied to the moment the speaker is built, not to the first sound.

I plan a wrapper Speaker that takes a factory and calls it once, on the first command that needs a real speaker. GateOn, GateOff, SetDivisor, StartTone and BeginSound go through a Ready() step that makes the speaker. Await and EndSound are only forwarded if a speaker already exists, because an announcement or the end of a sound that never began should open nothing. I considered making AlsaSpeaker itself start its thread lazily, but that would keep the device open in every run and would not cover the decision between card and bell. Wrapping at the OpenSpeaker level covers both. A Made() accessor lets a test see whether the factory ran. The factory must not return null, so the bell fallback has to sit inside the factory.

Moving the device attempt to the first sound breaks the existing test that redirects stderr to a file. That test currently builds the speaker inside the redirected block and plays outside it. After the change the device would be opened, and any ALSA message printed, after stderr is restored. So the test now creates the speaker, the ManualSoundClock, the Tones and both sounds inside the redirected block. It still expects two bells and an empty stderr file.

A new test should pin down three things. First, a Stop with nothing sounding, plus a bare Await, calls the factory zero times and leaves Made() null. Second, after PlayTone and EditorBeep the factory has run exactly once and Made() is the recorder. Third, the recorder saw the full command sequence in order, starting with the very first BeginSound, so nothing was lost while the speaker was being made.